The surface tests change environment variables through a helper object that many variables are set on one at a time, and it comes from a test-support header of its own. The test support is being consolidated so that one guard object covers exactly one variable: it is given a name and a value (null meaning unset), and it restores the previous state when it leaves scope. The header it now lives in also needs to be included here. These tests should use that form so they keep building and keep leaving the process environment as they found it.

Right now each test makes one `test::ScopedEnv env` and calls `env.set(name, value)` for every variable it touches. That happens inside the `ReadFromTheEnvironment` loop, once more after the loop, and in the Xvfb window test. Passing `nullptr` unsets a variable, as for `WAYLAND_DISPLAY`. The helper is changing to a one-variable guard built from a name and a value, and it probably now comes from the shared header with the scratch-directory support. So I swap the include for that header and turn every `set` call into its own named guard. I still need to check that the header really declares `ScopedEnv` with the two-argument constructor, that null still means unset, and that it copies the value string.

I prefer one guard per variable over a local wrapper that keeps the old `set` interface. The per-variable form makes each override and its lifetime plain to see, and a second adapter would drift. The cost is one local name per variable. I name them after the variable: `video`, `display`, `waylanddisplay`, `frames`, `screen`.

There are a few scoping details. In the loop, the guards live in the loop body, so every case restores the environment before the next case sets it again, just as the single object did. After the loop, the same names `video`, `display` and `waylanddisplay` come back at function scope. That is legal because the loop's copies have already gone out of scope. In the Xvfb test a local `display` of type `XvfbDisplay` already exists, so that guard has to be `displayEnv`. It gets `display.name().c_str()`, which is safe only if the guard copies the string. The `XvfbDisplay` is declared earlier, so it outlives the guard either way. Guards are destroyed in reverse order of declaration. Since each one restores a different variable, the order should not matter.

No expectations change, so the existing checks stay the test: the `Case` table results, `screenFile` equal to "/tmp/x.png", the failure when no display variable is set, and the forked Xvfb frame readback. The forked child gets its environment from the parent, so the guards have to be active before `EXPECT_EXIT`, and they are. Any other tests that use the old `set` form will need the same conversion.